The map-generator sources don't follow the project's formatting style. Many lines, mostly error reports with long messages and long function signatures, run past the line width the style allows. Include blocks are grouped inconsistently between files. I'd like these files brought into line with the style so they read consistently and a format check doesn't keep flagging them. Nothing about behaviour should change: same checks, same limits, same error messages word for word.

In this file, parseBounds and heightForWidth each report bad input through raise with err::kInvalidArgument and a long message. Several of those calls sit on one line that is too wide: the four-numbers message, the "is not a number" message, the longitude-range message, and the "picture would be too tall" message. The include block also keeps a blank line between the Qt header and the standard headers, which the style does not use. The other mapgen sources have the same kinds of problems: long raise lines, wide signatures such as fillFeatures and strokeLines, and project headers placed before the Qt and standard ones. So I want to reformat them together rather than fix this file on its own.

I'll wrap each call after the if condition or after raise's first argument and put the message on a continuation line, leaving the string literals exactly as they are. I'd rather not split the literals into concatenated pieces. Keeping each message on one line means someone can still search the code for the text a user reports. The own header, projection.hpp, stays first, followed by the Qt and standard headers as one group. In the driver file, the project's quoted headers move below the angle-bracket ones.

No logic moves. The comparisons, the 20000 limit, the -90/90 and 360-degree checks, and the rounding in heightForWidth all stay as they are. A good test is that the build is clean and any existing tests that match these error strings still pass unchanged. It would also help if a formatter run over the files produced no further edits, so later changes don't pull in unrelated whitespace churn.